When a member's end supports are stored with one end set to a pin and the other left undefined (for instance after choosing a fixed end and then changing it to a pin), the support pair rules currently settle it into a pair that they change again when the page next reads it. What gets stored should already be final: a pin beside no support should become a pin and a roller, and every combination of support types should stay the same when the rules run a second time.

ApplySupportPairRules takes the left and right support types by reference and adjusts them. From the problem as reported, a Pin paired with Undefined probably comes out as two pins, and two pins are then turned into a pin and a roller on the next pass. So what the page saves is not what it shows after reloading. I want the rules to reach the settled pair in one call: Pin/Undefined and Undefined/Pin both give Pin on the left and Roller on the right, and Undefined/Undefined also gives Pin/Roller. I'd rather fix the rule order inside ApplySupportPairRules so that the undefined end is filled in before the two-pins rule runs. The other option is to call it twice wherever a pair gets stored, but that would hide the problem and still leave other callers exposed. The ordered-rules table test still needs a look to make sure its expected rows agree with this.

For the test, I pin the three explicit rows above, covering both orientations of the mixed case. Then I check idempotence over every pair of types from Undefined through Pin: applying the rules to a result that has already been through them must leave it unchanged. That loop catches any other pair that still takes two passes to settle.